The up/down buttons beside a number field only react to a click (counted on release) or to "+"/"-" while they hold the focus. They should behave like a spin box. Pressing a button should step at once and keep stepping while held. The wheel and the Up/Down arrow keys should step too, and Page Up/Page Down should move ten steps. All of this should work when the field itself has the focus, because that is where users expect it.

Today TNumUpDown marks a half as pressed in mousePressEvent and steps only on release. Pressing one half and releasing on the other counts as no click. Its keyPressEvent handles "+" and "-", and nothing handles the wheel. To get held-button repeat, I move the step into the press. A QTimer starts with a longer first delay and then switches to a short interval. It calls Up() or Down() while that half stays pressed and stops itself otherwise. mouseReleaseEvent must then no longer step, which still needs a look there. The existing test of pressing one half and releasing on the other now expects one step.

I put key and wheel handling into one helper so the buttons' keyPressEvent and the field's event filter agree. Page Up/Page Down go through the associate's IncrementValue with ten times FIncrement, and I expect that to clamp at the limits. In the filter I skip read-only fields and Ctrl/Alt/Meta combinations. I also leave "+"/"-" to the field, since they are typed characters there. Touchpads send partial notches, so I keep the remainder of the angle and step only on whole notches. Tests should cover each key and wheel amount on both the field and the buttons, including half a notch, Page Up at the maximum, and repeat while held.